"Copy full path" works only in the main window, where it joins the listed folder's address and the selected entry's name. Find results have no way to copy a result's full path, and collection results need the same joining. Add a copy-full-path command to the find window (context menu and Ctrl+Shift+C). Every place must build the path the same way: one separator between folder and name, no doubled separator after a root such as "/" or "E:\", and correct handling of GBK text.

Right now `CopyFullPath` builds the path inline. It takes `AddressText`, adds the flavour's separator unless the path is a root (one character, or three characters with ':' second) that already ends with it, and then appends the row's name. The root test avoids treating a final 0x5C that is the trail byte of a double-byte GBK character as a separator. The find window and the collection result model now need the same string, and copying this special case into each of them invites drift. So I'm moving the joining into one catalog-level function, `EntryFullPath` next to `AddressText`, and calling it here with the address and row name.

Instead of the root shape test, the helper asks `LastSeparatorPos` whether the last byte really is a separator. That keeps the GBK trail-byte case correct and also stops a doubled separator after any folder path that already ends in one. An empty folder path still gets a leading separator. An empty name returns the folder path unchanged, with no trailing separator. Tests should cover POSIX and Windows joins, "/" and "E:\" roots (GBK too), a GBK path ending in 0x87 0x5C, an empty name and an empty folder.